When a Get or Set on a bound page fails, the error should not always interrupt the user with a modal message box. If the page has a status bar to report to, the error belongs there, labelled with whether it was a Get or a Set. With no status target, a message box titled with the executable's file name is still right.

As I understand it, the request's error reporting (ReportSetError and ReportGetError, given a DeRAVAError) probably always ends in a message box. For pages that already show their progress on a QStatusBar, that is noisy, and a timeout on a periodic Get would pop a dialog every time. I want both report paths to check for a status target. When one is set, they write a line starting with "Set: " or "Get: ", then the error's Message, then ". ". That trailing part probably carries a time, like the existing status lines. The message box stays as the fallback, with the application file name as its title and the error Message as its text. I am keeping the box rather than silently dropping errors, because a page with no bar would otherwise lose them entirely.

The test goes through the recording seam so no real dialog appears. It pins down exactly one recorded box before a target is set, with the right title and text. After the target is set, the bar text for both Set and Get must have the expected prefix, and the recorded box count must still be one. Separately, the bad-address device test should use an invalid numeric address that is refused before any lookup, so it no longer depends on name resolution.